With the clone stamp selected, turning the mouse wheel over the photo does not behave as it does under the other tools. Over the clone source it can pick the source up and move it, and elsewhere it can start painting a stroke. The wheel should zoom in under the clone stamp as it does everywhere else, keeping the photo point under the pointer fixed. It should leave the chosen source and the photo untouched. Users scroll to zoom while they line up a clone, and losing or moving the source at that moment is disruptive.

As far as I can tell, the UI layer turns a wheel step into a synthetic pinch that spreads by a fixed factor, 1.1 per step. The other tools treat that pinch purely as a view gesture. The clone stamp probably reacts to the pinch's first finger before it knows a second one is coming. Over the source marker it takes that finger as a grab of the source, and anywhere else as the start of a stroke. So one wheel turn can move the source or leave paint behind, on top of the zoom. I still need to look at how the clone stamp consumes touch-down and how the pinch is delivered to it. The fix belongs there: the wheel-driven pinch, or its first finger, must reach the zoom handling without being read as a single-finger action.

I'd rather not special-case the wheel inside the clone stamp by guessing from finger positions. The cleaner option is to make sure whatever the other tools already do with a wheel pinch also applies here. Then the clone stamp's own source-grab and stroke logic only runs for real single-pointer input. This keeps zoom behaviour uniform across tools instead of giving the clone stamp its own zoom path.

Two placements matter, and the test should cover both. One is the pointer directly over the source, where a grab would move it. The other is a separate point, the usual clone-from position, where a stroke would begin. After the tool is selected and the source set with a click, I confirm the source cursor is drawn at KCloneSource. Then at each point I turn the wheel 3 steps. The photo point under the pointer must stay within about 2 pixels of where it was. The zoom is checked by comparing the window distance from the photo's origin corner to the pointer before and after. That ratio should be 1.1 cubed, within 0.05, and measuring it against a fixed photo corner avoids depending on any absolute scale.

After each wheel turn the source cursor must still be shown at KCloneSource. That is the real guard against the source being picked up and dropped elsewhere. The second point is measured from the already-zoomed view, which is fine because the ratio is relative to the state just before that wheel turn. The test finishes by quitting the program and expecting a clean exit.